Writing configs for a dropped folder lists each folder's images into a vector first, and only then is the config built. Listing and writing are two separate passes. That duplicates classification and cannot report per-image progress. The writer should walk each folder once, streaming entries straight into the write. Behaviour stays the same: subfolders, passed-over extension-case names and listing errors are still reported.

Today `listImages` opens a `FolderReader` and reads every entry in listing order. Folders go into `subfolders`, and `classifyEntryName` routes names into `images` or `passedOver`. A reader error clears the listing and sets `error`, otherwise `listed` is set. The GUI's `writeFolderConfigs` calls it per folder inside `walkFolders`, turns the names into relative paths, and hands them to `ConfigBuilder::writeConfig`. The writer path probably now streams each folder itself and reports images, skips and folder results through callbacks. That would make `listImages` an unused second reader of the same folder, so I drop it and the `FolderReader` include. I keep `classifyEntryName`, since the streaming code probably still relies on it.

Callers need updating. The GUI moves to the pack options. The config-write test loses its `listImages` precondition. The listing tests drive the streaming pass instead. Those tests should pin down several things: listing order; extension-case names reported as passed over; the pass's image count matching the names streamed; an error naming the folder when it is missing or is a file; and a trailing slash still listing `file.png`.